When a texture that is still on the device is loaded again from its file, the reload goes through the full path: it takes a fresh description and probably rebuilds the texture, so anything a unit wrote into the device texture can be lost. A reload of a live texture should only refresh its hit data from the file's pixels and leave the device texture and its contents alone. A file whose size or format no longer matches should fail the load and leave the texture unchanged. A failed load should not change the texture's hit-data request.

Today `Produce` handles an existing resource by casting it to `VLResourceTexture`, copying its `GetDesc()` into `desc`, and then overwriting width, height and the rest from the file before the code further down probably creates or uploads the texture again. It never checks whether the texture already has a device texture, so a live texture is treated like a new one. The hit-data request is also set up front, raised on an existing texture whenever `RequestedHitDataMode()` is below `settings_.hitDataMode`, and always set on a new one. If the read or build then fails and `Produce` returns `result`, the request has still changed.

My plan is to check `DeviceTexture()` right after the cast and, when it is set, go to a separate helper. That helper compares the stored desc's width, height and format with the file's. On any mismatch it returns 1 and touches nothing. On a match it only takes the hit-data request and rebuilds hit data from the pixels. A separate path is simpler than adding guards all through the build and upload code. I also want to move the request logic into one helper that takes an "is new" flag, so the fresh and reload paths share the "keep unless larger" rule, and call it only after the load succeeds.

Compressed formats keep no hit data, so that path must skip `BuildHitData` and leave `*size` alone, just as the full path does. The format check casts to `s32` to match the desc field. Tests should pin down four things. A reload of a live texture keeps the same device texture and its contents while rebuilding hit data. A reload with a different size or format returns 1 and leaves desc and hit data as they were. A reload raises the request only when the new mode is larger. A failed first-time or repeat load leaves the request untouched.